Several test files each carry their own copy of the same small helpers: reading a file's bytes (returning "(missing)" when the file can't be opened), writing bytes to a file, and a record of what a command-line run printed along with its exit code. One test calls this record Run and another calls it CliRun, while a third names its file reader "contents". Some tests open QFile by hand instead. The tests should share one definition of each helper, so that they behave the same everywhere and a change to one doesn't have to be repeated in many places.

In the PostgreSQL history test, the anonymous namespace defines a struct Run with an exitCode of -1 and out and err strings. The run() helper returns it, and recordsAndAnswers and serverOutOfReach collect these values. Other tests hold an identical struct under the name CliRun, along with their own copies of readFile and writeFile. The test helper header, which already includes the modem simulator, is the natural shared home. I'm putting readFile, writeFile and CliRun there as inline functions and a plain struct, and adding the QFile include they need. Whether this test already includes that header, or needs the include added, still needs a look.

For this file, I'm deleting the local Run and renaming its uses to CliRun: the QList of runs, the loop over it that checks nothing leaks the password or prints "not recorded", the two const results in serverOutOfReach, and the return type of run(). The members have the same names and defaults, so nothing else in the file has to change. In recordsAndAnswers, "history show" is compared with the saved site.txt. That comparison currently opens a QFile and uses QVERIFY to check the open succeeded. I'm changing it to compare against readFile. One edge case: if site.txt can't be read, the mismatch will now show up as a comparison against "(missing)" instead of a failed open. The test still fails, and the message arguably explains more.

I'm also choosing to share one name rather than keep a local alias. Renaming the shared struct back to Run would clash with how other tests already use CliRun. Leaving duplicates in place keeps the drift this is meant to remove. Elsewhere, the other duplicates need to go too. That means the local readFile, writeFile and CliRun in the other test files, and a file reader called contents, whose callers move to readFile. The GUI tests that write a corrupt h.sqlite or a ten-channel ten.txt by hand can use writeFile. Once the QFile object is gone there, references to its fileName() become dir.filePath("ten.txt").

No behaviour changes, so the existing tests are the check. They have to compile against the shared definitions without redefinition clashes, which is one reason the free functions in the header are inline. They should still pass as before, including the byte-for-byte match of "history show" with site.txt and the rule that no run's output contains the password.